A support document's load keeps going after whatever asked for it has gone away. Its request still waits for its turn at the host, downloads, and holds a connection. A document's GET should be abandoned as soon as its requester's lifetime ends, whether that happens before the turn comes or during the transfer. A shared picture download should still run for every load waiting on it.

Right now HttpExchange::get passes nullptr for the lifetime both to HostTurn and to answerOf. So a plain GET can never be abandoned by its caller. It ends only on a timeout, an abandoned turn, or a finished reply. HttpExchange::send probably already takes a lifetime, and I want get to match it. I give get an optional std::shared_ptr<Lifetime> that defaults to nullptr, so existing callers keep working. I check it up front and return abandoned() before touching the request. I pass it to HostTurn and check hasEnded() again once the turn is taken, because the lifetime may end while the request is queued, and then no request should be sent at all. After that I move it into answerOf, so the reply is cut off mid-transfer too.

ContentSession::get and fetch need to thread the lifetime through. loadPicture deliberately takes none, because one download serves several waiters. A test should pin three cases. First, an already-ended lifetime yields abandoned with nothing sent. Second, a lifetime that ends while waiting for the host turn yields abandoned with no request made. Third, a null lifetime behaves exactly as before.